The test harness that launches the program under test always hands the child the test process's own environment, unchanged. A test cannot set or override a variable for the child, such as a locale or a setting the program reads, without changing the whole test process. We want each process request to carry optional "NAME=value" settings. Each one should be added to the child's environment or replace the inherited variable of the same name, with everything else inherited as before. This lets individual end-to-end cases control the child's environment without side effects on other tests.

Right now `runProcess` forks and `startChild` calls `execv`, so the child simply inherits `environ`. `ProcessRequest` already carries settings like working folder, output and error paths, and limits. An environment field fits there. I'm adding `environment` as a vector of "NAME=value" strings, documented as POSIX only like the limits.

The main constraint is the one the code already respects for `argv`. After `fork` the child may only make async-signal-safe calls and must not allocate. So the merged environment has to be built in the parent before forking. Calling `setenv` in the child, or passing the request's strings and letting something merge later, is out. I'll have a helper build a vector of strings, then a vector of `char*` ending in nullptr, mirroring how `words` and `argv` are made. `startChild` then takes that array and uses `execve` instead of `execv`. The strings must outlive the fork, and they do because they live in `runProcess`'s frame.

For the merge, the request's settings come first. Then each entry of `environ` is copied unless its name matches one the request sets. A name is the part before the first '=', and for an entry with no '=' `find` returns npos, so `substr` yields the whole string. That works out. I compare with `string_view` to avoid copies. The nested loop is quadratic, but environments are small. One edge: if the request itself lists the same name twice, both get passed, which is the caller's business. With an empty `environment` the result is exactly `environ`, so existing tests see no change.

A test should pin that a setting reaches the child, and that it replaces an inherited variable of the same name rather than duplicating it. It should also pin that unrelated inherited variables still arrive. Callers that want this will need to set the field, but nothing else has to change.